When several source files are compiled together as a single translation unit, the build breaks. The file-local layout constants in these forms and controls use generic names, such as the smooth page's tool panel height, that other files probably also define, so the definitions clash. Each file's constants should have names of their own so the sources can be combined without errors.

The smooth page keeps its layout numbers in an anonymous namespace. One of them, kToolHeight, sets the height of Pnl_Tool2 and, less 6, the height of the GB_Range group box. An anonymous namespace only hides a name from other translation units. Once files are merged into one unit, another file's kToolHeight (there probably is one among the step pages) becomes a redefinition. The same problem hits kClientWidth and kClientHeight in the zoom and flow dialogs, kEdge in the combo box, and kMargin in the colour dialog. Wrapping each file in its own named namespace would also work, but it churns more code than giving each clashing constant a prefix tied to its file. So I rename this one to kSmoothToolHeight and update both places that use it.

The values stay the same, so the panel and group box layout does not change. The other constants here, kRowTop, kRowStep, kRowHeight and kValueWidth, still need a check against the other merged files. The real test is that the combined build compiles, with the page sizes unchanged.